GPX and KML files from Chinese and European tools often come in the encoding their XML declaration names: GBK, GB18030, Big5, windows-1252, ISO-8859-1 or UTF-16, sometimes with a byte-order mark and sometimes without. Today the readers hand the bytes to the parser without looking at that declaration, so names and descriptions in those encodings come out garbled or the file is not read. Such files should be read in their declared encoding and written back as clean UTF-8. A file whose encoding is unknown, or whose bytes do not match it, should be refused with a clear log line, and no output should be written.

Right now TGPXFile::LoadBuffer passes the raw file bytes straight to pugixml's load_buffer and lets the parser pick the encoding itself. As far as I understand pugixml, that automatic detection probably covers the UTF forms and perhaps Latin-1, but not GBK, GB18030, Big5 or windows-1252. Such bytes either fail as invalid UTF-8 or get decoded as the wrong characters. The declaration's encoding attribute, which names the real encoding, is never consulted. The KML reader probably has the same pattern and still needs a look, because the test I am adding covers both formats.

My plan is to turn the bytes into UTF-8 before the parser sees them, through a small helper in geodata/gpx/xml_encoding.h. It takes a BOM as the strongest signal, then the declared name, and otherwise assumes UTF-8. It returns either the UTF-8 text or an error string. LoadBuffer logs that error followed by ": file not loaded" and returns without parsing anything. Once the text is UTF-8, I parse it with load_buffer_inplace and force pugi::encoding_utf8. Forcing UTF-8 matters because the converted text still carries encoding="GBK" in its declaration, and the parser must not reinterpret it. Parsing in place avoids a second copy, but the document then points into text.utf8. That string must therefore live as long as the document, and I will say so in a comment. Leaning on pugixml's own encoding option is not enough, since its range stops at the UTF family and Latin-1.

The edge cases decide the messages. An unknown name such as "x-no-such-encoding" is refused as Unknown encoding with the name in quotes. A name carrying a converter option, like "GBK//IGNORE", must be refused the same way. It must not be passed through, where it would quietly drop bad bytes. Bytes that do not decode under the declared encoding give "The text is not GBK", or the equivalent for the named encoding. GBK bytes with no declaration fall back to UTF-8 and fail as "The text is not UTF-8". Names are matched without regard to case, so "gb18030" works. A file declared GB2312 that holds a GBK-only character should still be read, since GBK is a superset and mislabelled files are common. UTF-16 big-endian without a BOM has to be recognised from the byte pattern of its opening bytes. Characters outside the BMP, such as 𠮷, must be decoded from surrogate pairs.

The test writes each case as a GPX waypoint and as a KML placemark. It reads the file, writes it back, and checks the name and the description with the independent XML parser. A refusal must show up in the report and must leave no output file. For the UTF-16 inputs I build the bytes in the test with a small UTF-8 to UTF-16 encoder of its own. Reusing the readers' converter would let a shared bug pass unnoticed.

The table spells out the source bytes for each legacy case and the UTF-8 the output must contain. Examples are windows-1252 0x80 becoming €, a four-byte GB18030 sequence becoming 𠮷, and Big5 for 臺北. A byte-order mark in UTF-8 must not leak into the text either. For KML the input puts the note in Snippet, and the check reads it back from the placemark's description.

Outside this reader, the KML loading path needs the same conversion before parsing. The header comment of the test file should also mention encoding alongside depth, since the file now covers both.